Once the camera has been panned, rotated or zoomed away, or the scene lies somewhere the window never looked, there is no quick way to find the objects or get back to the starting view. The user has to drag and scroll around blindly. The View menu should offer two keyboard-driven commands. F frames everything: all objects fully drawn inside the canvas with a small margin, keeping the current viewing direction and focal distance. Home restores the camera the program starts with. This matters most after loading a scene whose coordinates are far from the origin.

Today the viewport builds its window from a fixed starting camera, centred at the origin, spanning −10 to 10, with its eye at z −10. After that the only way to move is through the mouse and wheel handlers in the Qt viewport. So a segment at (300, 400, 50) simply never shows up, and nothing undoes a series of drags. I want two new actions in the View menu, placed ahead of the coordinates toggle, external-view and shortcuts entries: one for framing, bound to F, and one for the initial view, bound to Home. Their slots go into MainWindow, and the widget-tree and slot-order tests have to list them.

For Home, I plan to pull the starting camera out into a helper that both the constructor and the reset use. Reset then assigns it to the window and updates the projection, so the two cannot drift apart. Framing works differently. I don't want a new camera pose; I want the same orientation, moved and scaled. So the viewport gathers each object's own coordinates, which bound what gets drawn because curves stay within their control points' hull, and hands them to the window's framing routine with a margin of 0.05. That routine keeps the right vector's direction, the view direction and the focal distance, and refuses an empty set or non-finite points, so the command can report failure rather than break the camera.

Edge cases include points that sit behind the plane or deeper than it, which is why the test scene puts z between 20 and 90. A camera already rotated must stay rotated. A null object in the display file must be skipped.

The test I'm writing in the camera-controls fixture adds a line and a point far off-screen and rolls the camera 30 degrees, then asserts that neither is drawn. After pressing F, the line should draw two endpoints with no clipping, the point should draw one, and the normalized right vector and the focal distance of 10 should be unchanged. Next, a right-button drag followed by Home must bring back centre (0,0,0), right (20,0,0), up (0,20,0) and focal 10, with the line off the canvas again.